When a timer's tick opens a modal message box, for example "Please select a file", the box can open while that tick or another timer's tick is still under way. That tick does not return until the box closes, so the tool's clocks stall while the box is up. Tools need a way to leave such work for the loop, so that the box opens only after every running tick has returned and all timers keep ticking while it is open.

Separately, the local time a clock reports carries no UTC offset. Schedules therefore cannot tell a summer-time change from the time itself moving.

Right now the runtime gives a tick `post`, which runs `fn` on the loop after the current handler returns. But a tick can call `yield()`, and so can another timer's tick in the same wake-up. A posted job can then run inside that yield while a tick is still on the stack, and a modal box opened there holds that tick, and with it that timer, until the box closes. So I'll count the timer handlers under way in `Runtime` with `ticksRunning_`, which `Timer::fire` raises and lowers. Ticks nested in yields count too. Work for the loop goes into a deque. It is posted only when the count is 0, or when the last tick ends. The runner stops as soon as it finds itself inside a tick again. A `loopWorkPosted_` flag keeps it to one pending post. Jobs run in order, and each one's exceptions are reported rather than allowed to escape. `Timer` needs friend access to touch the counter.

`LocalTime` also gains `utcOffset`, in seconds ahead of UTC with summer time included. It is filled from `tm_gmtoff` so moment tracking can follow UTC across changes.

The test should pin down three things: the work runs with no yielding tick in progress, exactly one box opens, and both timers tick five times during a 5000 ms advance inside the box. Tools also probably need a wrapper that drops the work if the tool is gone or unloaded, or the program has ended.